The Kesto V4 pty test that waits for a queued change to be confirmed has its own loop: it polls, asserts on errors and collects messages. This copies collection logic that other tests share. The test should use the shared collection path, keeping what it checks.

Right now the test loops up to 600 times while it has fewer than two messages. Before each poll it expects the cached units_reported for axis 2 to still be MM. It then asserts the poll succeeded and pushes any message it got. I want to hand this to a helper, poll_messages(device, 600, predicate). The predicate sees the messages collected so far and says when to stop. I'd rather not keep the loop and just tidy it, because every test doing this would repeat the error handling. Also, an ASSERT inside a lambda only returns from the lambda, so failed polls belong in the helper, not the callback.

The edge case is timing. The old check always ran while fewer than two messages were in hand. The predicate runs after each poll, and the confirmation is expected to update the cache to Inches. So I check MM only while got.size() < 2 and return got.size() >= 2. The test should still pin down the exact expected message list and that the cache stays MM until the confirmation arrives.